Three model-frame tests each build their own scratch folder under the system temp directory, named from a fixed prefix plus the process id. They each remove it by hand, but only at the very end of the test body. If an assertion aborts the test first, the folder is left behind. The naming and cleanup are also repeated in each test, and the quad test never clears a stale folder before using it. I want these tests to get their scratch folder from the shared test helpers, which should handle naming and cleanup, so no leftovers survive a failure.

Three tests in this file build their own working directory. They are AMeshLargerThanTheLargestBufferIsRefusedByTheModelItIs, WiresOnAModelTakeTheModelTexturesColourAtTheirSeed and ValuesAtTheEdgesOfTheirRangesRenderAFrame. Each joins std::filesystem::temp_directory_path() with a prefix such as "mirvo-large-", "mirvo-quad-" or "mirvo-edges-" and ::getpid(). Two of them call remove_all and then create_directories; the quad test only creates. All three call remove_all(folder) as the last statement of the test. The only reason <unistd.h> is included is getpid.

That trailing cleanup is the weak spot. A fatal gtest assertion returns from the test body early, so the remove_all at the bottom never runs and the folder stays in temp. The quad test also skips the initial remove_all, so it can pick up files left by an earlier run that happened to get the same pid. Each test repeats the same naming scheme, and each could get it slightly wrong in its own way.

The objtest namespace already holds the shared helpers: WriteFile, ReadFile and ModelPath. I'll add a ScratchFolder() there and have each test take its folder from it with one line. A local RAII guard in this file would also fix the early-return problem, but the helper is where the other OBJ test utilities already live. Putting it there lets any other test file that needs a temp folder use it too. Cleanup has to happen automatically, because once the trailing remove_all calls go, nothing in the tests deletes the folder. I still need to settle the mechanism. The likely choice is registering the folder with the fixture's TearDown or a gtest environment, rather than handing back a guard object, since the call site keeps a plain const std::filesystem::path. The helper should also give a fresh, empty directory every time, with a unique name per call and not only per process. That way two tests in one run can't collide, even though each test currently uses a different prefix.

In this file, the getpid include goes away along with the three hand-built paths and the three trailing remove_all calls. The rest of each test body uses folder only as a path for writing files, which keeps working unchanged. I should check the objtest header for where the helper will live. That header probably has to pull in whatever the helper needs, possibly the pid include or a random suffix.

The helper itself needs a test. Two calls should return distinct paths that exist and are empty. After the owning test ends, those folders should be gone, including when the test aborts through a fatal assertion. The three converted tests should keep passing as they do now, with their existing expectations on buffer limits, coloured pixel counts and left/right texture colours untouched.